When remote content is stripped from a style sheet, an @import can still cause a fetch. Only the first string after @import is blanked, and only while the scanner still thinks an import is pending, so odd spellings or preludes can slip past. Every @import, whatever its prelude, should be dropped whole by the engine, so the sheet fetches nothing.

Today styleSheetWithoutUrls keeps an importPending flag. It is set when an at-rule name reads as "import" and cleared by a url-like replacement, a semicolon or a brace. The next quoted string while it is set becomes "none". So the import is defused only by editing one token in its prelude, and only if my small state machine tracks the prelude exactly as the engine parses it. Any form it misreads could leave a fetchable target. Adding more prelude cases would keep chasing the grammar.

Instead I rename the at-rule itself. Every @import's name, from the at sign to where readName stops, becomes "@blocked-import". The engine does not know that name, so it skips the whole rule, prelude and all, whatever follows. Replacing the span up to nameEnd also covers a name spelled with escapes, as far as readName decodes them. The flag and its resets go away, and strings go back to being skipped untouched. The header comment has to say this now. Tests should check that @import with a string, with url(), with media or supports conditions, and with a comment before the target all come out starting with @blocked-import. They should also check that ordinary strings elsewhere stay as they are.